Today, running `korivmanager-cli scan` on a folder that doesn't exist, such as an unmounted card or a mistyped path, or on a path that is a regular file, looks like a scan of an empty card. Scripts can't tell these cases apart. The scan should fail with an error message and a non-zero exit code, and it should print nothing on stdout.

Right now `runScan` parses the arguments and goes straight into timing and building a `VideoLibrary` from `options.folder`. As far as the caller can see, a folder that can't be opened just gives zero videos. The library code probably swallows the directory error somewhere, but I'd rather not depend on that or change it. The simplest fix is to open `options.folder` with `std::filesystem::directory_iterator` using the `error_code` overload before the scan starts. That overload doesn't throw and covers every cause at once: a missing path, a path that isn't a directory, and denied permissions. An `exists()` or `is_directory()` check would only cover some of these.

If opening fails, I print the path and `error.message()` to stderr and return 1. Exit code 2 stays reserved for bad arguments. A test should check three things. A missing nested folder exits 1 with empty stdout. A regular file passed as the folder exits 1 with empty stdout. A real directory with a trailing slash still exits 0.